When the program is ended from outside, by a signal or the session logging out, an open drill screen can still ask the pupil a question or raise a warning box while closing. Nobody is there to answer it, so the shutdown can hang or settings can be lost. A screen that closes because the program is ending should finish quietly and never ask anything.

Today a ModeScreen only knows that it is closing, through m_closing and IsClosing(). It has no way to tell whether the pupil pressed back or the program is going away. The mixed drill's destructor saves settings and pops a warning box whenever the save fails and an application instance exists. It will also ask about the spare settings file. Both are wrong when no one is at the keyboard. I will give the base class a second flag, set from outside through SetProgramEnding() and read through IsProgramEnding(), so each screen can decide for itself what it must not ask. I prefer this to letting MainFrame suppress dialogs globally, because the screen knows which questions are optional.

MainFrame needs an EndProgram path. It rejects or closes any active modal widget first and retries on a zero timer. Once no modal is left, it marks the screen, calls Cancel(), and deletes the screen directly, because deleteLater may never run. The mixed drill then saves with mayAsk false. A test should end the program with the settings dialog open and check that no message box appears.